The monitor's debugger has only one execute breakpoint. I want several breakpoints, each of which can be turned on and off. I also want watchpoints on memory reads and writes and on port in and out. I want to be able to run to an address or until the current call returns, and to keep a trace of the last instructions executed. When the processor stops, the run should say why it stopped and where.

Executing a watched byte must not count as reading it. An idle run with nothing set must stay as fast as it is now, because the CP/M runner measures that speed.

Today z80_run_on checks one breakpoint at the top of every pass of its only loop. It tests run.breakpoint_enabled, then that the latch is clear, then that s.pc equals run.breakpoint_address. When they all hold, it stores the owed budget, sets breakpoint_latched and returns 1. Every run pays for that test, even when no breakpoint is set. Opcodes, displacements and immediates are all fetched through bus.read, so a bus has no way to tell a fetch from a data read. That rules out a read watchpoint that ignores code being executed.

I'll move the debugger state into a Z80Debug that Z80Run holds in a unique_ptr, along with a debug_armed flag kept up to date by the header's operations. The plain loop then tests one int and nothing else, which leaves the CP/M runner's timing honest. When armed, I pick between two loops. The lighter one, run_watched, is for breakpoints alone or for breakpoints plus watchpoints. The full one, run_debugged, also handles the latch, the trace, a run-to target or return SP, and an interrupt test left owed from a watch stop. run_watched is templated on whether to wrap the bus, so breakpoints alone cost only a byte lookup in the address map. I copy the map pointers and targets into locals because emulated memory is written with byte stores. A uint8_t store can alias anything, so without locals the compiler would reload the debugger's fields after every write.

Watchpoints go through a WatchingBus wrapper. Its read, write, in and out look up the address or the low port byte in the maps and record only the first hit. The stop comes after the instruction, because stopping in the middle is not possible. For fetches I add a fetch_byte helper that calls bus.fetch when the bus has one and bus.read otherwise. fetch8 and fetch16 go through it, so fetch16 no longer uses read16. The wrapper's fetch skips the map, so executing a watched byte is not a read of it. Existing buses keep working unchanged.

Then come the edge cases. After a watch stop, the interrupt that would have been checked is not checked yet, so I record interrupt_test_owed and the opcode and run that test first on the next call. Interrupt acceptance runs on the raw bus, so its stack pushes don't set off write watchpoints. The latch now passes over a breakpoint only at the PC the run starts at, and only for the first instruction. The return-SP test has to handle wraparound, since a stack just below 0000h has its return level above FFFFh, so I compare through a signed 16-bit difference. The target is tested only after at least one instruction. On every stop the budget for the call stays owed, as before, and the target is cleared. Trace bytes come from peek when the bus has one and are zero otherwise, so the machine bus gets a peek that calls mem_peek.

Other code has to change too. The CP/M runner set the breakpoint fields directly to catch the jump to 0000h. Those fields are going away, and a breakpoint would now put it on the debugging loop, so it moves to a warm-boot trap at 0000h that spins at 4 T-states a pass. The runner then takes off the passes that ran after the end. The BreakpointToggle test switches to the accessors, and FrameResult's comment widens to cover any debugger stop. The places that set up the maps and the pieces of debug.h still need checking.

Tests should cover these points. A run with a breakpoint stops before the instruction and then steps past it once. Several breakpoints each stop the run. A read watch fires on LD A,(nn) but not on executing the watched byte. A write watch fires on a store but not on an interrupt push. The owed interrupt fires on resume. Run-to-return works with SP near the wrap. The budget is preserved across a stop.